Printing from the designer skips the questions that a label asks before printing. It also offers only a bare number-of-labels prompt instead of the real print dialog. Operators need the same pre-print questions and the full print dialog that printing uses elsewhere, so labels print with the right values and options.

Today DesignerPrintInteraction answers AskValuesBeforePrint with a plain true, so a label's pre-print questions are never put to the operator. RunPrintDialog pops a QInputDialog that asks only for the quantity. The header comment already says this was a stopgap until the print dialog had a window of its own. Now that TAskForm and TPrintDlg exist, I move AskValuesBeforePrint out of line and route both calls to those windows, with GlobalPrintState for the ask form.

I create each window once as a direct child of the main window and reuse it, looked up with findChild, rather than building a new dialog per print. That way the print dialog keeps its lists from one print to the next. The print probably runs under a wait cursor, so while a question is open I show an arrow cursor and restore the previous one afterwards. With no parent, a new window is made each time.

A test should check that pre-print questions appear and that one dialog instance is reused. The main form test should also stop expecting LabelParamsItem to be disabled, since it now gets wired up along with the new keyboard-print and log-setup actions.